The test that cancels a stalled cloud exchange assumes the simulated cloud holds no reports at all afterwards. That assumption gets fragile once other activity, such as presence syncing, can leave reports behind. The test should only confirm that the cancelled exchange itself records no report.

Right now CancelledExchangeEndsPromptlyAndANewOneIsNotStarted stalls "cli_report" for 60000 ms and cancels through the callback. It then expects errCode 42, a prompt return, exactly one "cli_report" request, and an empty cloud_->Reports(). The emptiness check is really a proxy for "the aborted exchange stored nothing". I'm adding GetPresenceLists to ImApp, with a default that clears all three lists and returns 0, so that the directory sync thread can ask for presence. That probably means the simulated cloud can hold reports from earlier activity in the fixture. The emptiness check would then fail for reasons unrelated to cancellation.

I could clear the sim cloud's reports first or keep sync quiet in this fixture. Recording Reports().size() just after injecting the fault and comparing to it at the end is smaller, and it states the real claim directly. One thing still needs a look: whether background traffic also goes through "cli_report" during the exchange. If it does, it would hit the stall and disturb both the baseline comparison and the request count of 1.